Exported year files change with the user's locale and pass place names through unchecked. With a German locale, coordinates come out as "41,8800N" in calendar UIDs and descriptions, so the same year exports differently on different machines. A place name with escape sequences, bells, DEL or C1 controls puts those bytes straight into the calendar. A calendar for a zone that is UTC itself, such as "UTC", "GMT" or "Etc/UTC", should use plain UTC times instead of a zone reference it cannot describe. The export also needs a usable default file name built from the place and the year.

Today the calendar writer builds its coordinate text with snprintf and "%.4f". That follows LC_NUMERIC, and the window sets LC_NUMERIC from the user's locale, so under de_DE the decimal point becomes a comma. The text ends up in the description and in every UID ("...-41.8800N-87.6300W@daybreak"), which makes the files depend on where they were made. I'll move the formatting into a shared CoordinatesText that uses std::to_chars in fixed format with four digits, since to_chars ignores the locale. The calendar's PlaceText and the new file-name code can then share it. Wrapping the snprintf call in a temporary setlocale would also work, but setlocale is process-wide and the window depends on it.

Text escaping is spread out or missing. CSV rows join EventStamp output with bare commas, JSON wraps values in quotes without escaping them, and the summary and description go to libical exactly as typed. I want one writer per format in a FileText header. CSV quotes a field that holds a comma, quote or line break, doubling the quotes. JSON escapes quotes and backslashes and writes controls as \u00XX. The calendar keeps line breaks and leaves the ';' ',' '\' escaping to libical. In CSV and calendar text, any other control byte becomes U+FFFD. That includes ESC, BEL, DEL and C1 controls such as the two-byte U+009B, while valid multibyte text like "Cañon" has to pass through unchanged. The CSV and JSON writers also apply to the stamps and durations, which is harmless for them and keeps every field on one path.

For UTC zones, AddZone asks icaltimezone_get_builtin_timezone for the name, but libical has no VTIMEZONE for "UTC", so the file probably ends up with a TZID that nothing describes. Instead I'll check for the tz database's names of UTC itself (UTC, UCT, Universal, Zulu, GMT, GMT0, GMT+0, GMT-0, Greenwich, each with and without "Etc/") and treat them like options.utc, writing "...Z" times. I'll also stop cloning when the builtin zone has no component, so a known name without a description can't hand libical a null pointer.

The file name needs the place name plus the state code when both exist, or the coordinates for a typed place, followed by the four-digit year. Blanks, controls, DEL and / \ : * ? " < > | become '-', and a leading dot becomes '_' so the file is never hidden.

The tests should pin each of these. A calendar in UTC, GMT or Etc/UTC contains no "TZID" and its sunrise start is UTC. Switching to de_DE.UTF-8 leaves the CSV, JSON and both calendar styles byte-identical, and the UID still reads 41.8800N. If that locale is missing, the test should fail with a message pointing to tools/setup-deps.sh rather than pass quietly. A hostile place name must produce no bytes below 0x20 or equal to 0x7f in the calendar except CR, LF and space, with no C1 sequence left. A table of sample strings fixes the exact CSV, JSON and calendar output of each writer, and a quoted field with CRLF must read back through ReadCsv unchanged. For the stem, Chicago-IL-2007 comes out as expected, ".. New York/City\x1b" becomes "_.-New-York-City--NY-2007", and an empty place name falls back to "41.8800N-87.6300W-2007".

The header comments for YearExport should say that UTC zones are written in UTC and that every text value goes through its format's writer. The new declarations there need to describe the locale-independent coordinates and the sanitised file stem.